Copying a result as tab-separated text can go wrong when the result passed in is not the one the grid currently shows. The row order the grid keeps may not match that result's rows, so rows come out wrong or indexing runs past the end. The copy should output that result's rows in their own order.

At the moment, as_tsv writes the header and then walks order_, the grid's own sorted row permutation, indexing result.rows with each entry. That works only when the result is the one the grid shows. If a caller passes another result, for example the result for the other tab, order_ holds a permutation of some other row count. When order_ has more entries than the result has rows, the indexing runs past the end. When it has fewer, rows go missing.

I'll copy order_ into a local vector. If its size differs from result.rows.size(), I'll refill it as 0..n-1 with std::iota, which probably needs <numeric> included. A size match doesn't prove the result belongs to this grid, but it does keep every index in bounds. I prefer this to asserting, because a copy should still produce text. The tests should pin two things: a sorted grid copying its own result keeps the sort order, and a result with a different row count comes out in its natural order with every row present.